The waste dead-end proofs, which find a tableau or waste card that can never move, only engage when every suit's foundation builds up from the Ace. Games whose foundations take each suit down from the King, with a stock turning onto a waste, get no such proof. The solver therefore keeps searching positions that are already lost. The same reasoning holds whichever end a suit starts from: a card is stuck when the cards of its suit due home before it lie beneath it. Those games should get the same early verdict, and Ace-up games should behave as they do now.

Today `FoundationsUpBySuitFromAce` decides whether the waste proofs apply. It requires `roBuildUp`, `roSameSuit` and `roEmptyAce`. It then rejects a long list of options: the other directions, colour and any-suit drops, other empty ranks, base-setting options, suit runs, sideways or clock inserts, and any take-from-foundation rule. In `StackHasStuckCard`, `lowestBuried` holds, per suit, the lowest value whose every copy lies under the current card. A card counts as blocked from home when that value is below `CodeValue(card)`. Both pieces assume ascending order. The predicate admits only Ace-up suits, and the comparison reads "lower value" as "goes home earlier".

A King-down foundation is the mirror case. The cards that must go home first are the higher ones. I could add a descending flag and flip the comparison, or pick the minimum or maximum depending on direction. A cleaner route is to map each card to its turn home and compare turns. I use a shared `TSuitHome` from `SuitHome.h`. `SuitHomeOf` classifies the foundation rules, and `HomeTurn(card, home)` gives the card's position in its suit's order. With that mapping, `lowestBuried` becomes "the earliest turn home all of whose copies lie under the card". The `<` test stays the same, so the walk over the stack is unchanged. The dead-end proofs elsewhere are moving to the same `SuitHomeOf`. Sharing it means the two proofs cannot drift apart on which foundations count as one-ended by suit.

The predicate becomes `SuitHomeKept`, which returns a `TSuitHome` rather than a bool. The direction and suit checks now come from `SuitHomeOf`. Locally I keep only what it probably does not cover: `roFirstCardSetsBase`, `roEachCardSetsBase`, `roEmptyBaseRank`, `roRankIsPileIndex`, `roFoundationSuitRun`, `roFoundationSideways`, `roClockInsert` and `roTakeFromFoundation` on the foundations, plus take-from-foundation in the tableau or deck rules. Any of these returns `TSuitHome::None`. I need to confirm that `SuitHomeOf` rejects everything the old list dropped here. That covers mixed or both-way building, `roKingOnAce`/`roAceOnKing` wrap, any-suit or colour drops, and empty-pile ranks other than Ace or King. If it lets one of those through, the proof could call a live position lost.

The constructor stores the result in a new `Home` member. `TableauProof` then tests `Home != TSuitHome::None` in place of the old bool. Both callers of `StackHasStuckCard`, the tableau walk and the waste walk, pass `Home` through. The header needs that member, probably defaulting to `None`. The `#include` for `SuitHome.h` goes in this file.

One edge needs care. `lowestBuried` starts at 16 as a sentinel meaning "nothing buried". `HomeTurn` must stay below 16 for every card, in either direction, or a free card would read as blocked. It presumably returns 0 to 12, which needs checking. With two packs, a turn only counts as buried once both copies lie under the card, because the `copies` counter decides that. That holds for either direction, since it is keyed by identity and not by value. The empty-pile check still reads `TableauEmptyValues` by `CodeValue`. That check concerns where a card may be placed, not when it goes home, so it stays as it is.

Tests should cover a King-down game with a waste. In that game a card lying over every copy of a higher card of its suit, with nowhere else to go, must be reported lost. The same position with one escape must not be. Ace-up games should keep their current verdicts. A sweep that checks positions called lost hold no win should also be run over a descending game.